The triggered-stop benchmark overestimates the backlog of frames still waiting when STOP is pressed. A frame whose header has already been read is still received and written after STOP, so counting it as backlog skews the result. The backlog figure should leave that frame out.

Right now the single-shot timer adds rig.link.receivedBytes() to the transport's bytesAvailable() and divides the sum by 8 + 46, the header plus payload size. Every byte counts as pending work that STOP leaves behind. That is wrong for a frame that is partly received. Once at least a header's worth of bytes has come in, that frame is already underway, and it still gets finished and written after CBF_ButtonStopRecord. So it is not backlog. The number comes out one frame too high in that case, which makes the stop look as if it dropped more than it did.

The fix is to take one full frame's bytes off the count when receivedBytes() is at least 8. Then I clamp the result at zero before dividing, because subtracting 54 from a small count could go negative. The const on waiting has to go. A test should pin two cases: a stop in the middle of a frame leaves a backlog that does not include the frame in progress, and a stop with fewer than 8 received bytes counts as before.